Automated UI tests cannot find the player's controls from outside the process, so they cannot reliably drive or inspect the running app. In test-hook builds only, the player should expose a map of its controls over the application's D-Bus session connection once the primary instance starts. Normal builds should behave exactly as they do today.

Right now runPlayerApplication creates a Gtk::Application and handles signal_command_line. On the first invocation it sets the default icon, builds the PlayerController and calls start. Later invocations route text to controller->open. Nothing is published that lets an outside harness see which controls exist. The cleanest fix is a service object that lives next to controller in the same function scope, using std::optional the way webEngineWarmup already does. It only exists under ORVEL_TEST_HOOKS, so release builds carry no extra surface. I emplace it right after the controller is constructed and before start. That way it exists for the first invocation only, on the primary instance, and lives for the life of the application.

The tricky part is the bus connection. get_dbus_connection may be empty, for example when the application has no bus, so I pass the raw gobj or nullptr. ControlMapService must accept nullptr and do nothing in that case. That class and its header platform/ControlMap.h are new, and the build needs the test-hook define wired up. A test should check that a hook build exports the control map on the session bus and that a build without a connection starts without crashing.